Log filters (eth_newFilter and "logs" subscriptions) accept malformed input without complaint. A non-string address is ignored, and a bad entry in an address list is skipped. A topics value that is not a list is dropped. A topic position of the wrong kind quietly becomes "match anything". The client gets a filter that differs from the one it asked for and never learns why. Filters should be read strictly: a malformed "address" or "topics" member is refused with a message naming the member and the reason. A null inside a list of topic alternatives should mean "any", as a null position already does.

Today readLogFilter returns a plain LogFilter and cannot fail. For "address" it accepts a non-empty string or an array, and inside the array it keeps only the string elements. Anything else is dropped, so a number or object address leaves the filter open to every address. "topics" is read only when it is an array. Each position that is a string adds one hash, and an array adds its string elements. Any other kind leaves the set empty, which means "any". The strings go through hexToAddress and hexToHash, which do not report bad text back to readLogFilter. The result is that a typo widens the filter silently.

There is a second, quieter fault. In an alternatives array like [null, "0x…"], the null is skipped, so the position ends up matching only that hash. The client meant it to match anything. The null should widen the position, not vanish.

I'll make readLogFilter return Decoded<LogFilter> and read every element through the decoders in eth_params.hpp (decodeAddress, decodeHash). Those carry an error text, unlike the hex helpers. I could keep the current per-kind branches and just add error returns. I'd rather route each element through one small reader that names the JSON kind it got, so every refusal of a wrong kind reads "cannot read a <kind> as address/hash/list". jsonKindName names the kinds; every numeric kind falls to "number". The member prefix comes from memberError, "<member>: <reason>". I'm also exposing memberError and readHashValue in the header, since other filter readers will probably want the same wording.

Edge cases. A missing or null "address" or "topics" still means no restriction. A single non-array address is now decoded rather than only accepted when it is a non-empty string, so an empty string presumably gets refused by decodeAddress. A null topic position stays "any". Inside an alternatives array, a null sets a flag and the set is cleared at the end, so the position matches anything. The other elements are still decoded first, so a malformed hash beside a null is still an error. An empty alternatives array still yields an empty set, which is "any" as before.

The callers have to handle the error. FilterRegistry::newLogFilter answers invalidArgument(0, ...) with the text. The WebSocket "logs" subscription does the same at index 1, and it re-checks that the value is an object, answering kMalformedText if not. Any other caller of readLogFilter, eth_getLogs probably, still needs a look. Tests should pin down each case. An address of 5 should give "address: cannot read a number as address". A topics string should give "topics: cannot read a string as list". An address array with one bad element should fail, not shrink. [null, hash] in a position should match any topic. Null address and topics should give an unrestricted filter.